The helper that builds Photoshop clip-path resources for tests lives only inside the TIFF reading tests, so other test files cannot build a path fixture without copying it. Its fixtures also place every control point at its anchor's height. A reader that swapped or dropped the vertical parts of control points would still pass. I want one shared way to describe a path fixture, as closed or open subpaths of anchors, that any test can use. Its control points should be offset on both axes, so errors on either axis are caught.

Today the TIFF read tests define PutPoint and PathResource locally. PutPoint writes each point vertical first, then horizontal. Each coordinate is a sign byte (0xFF below zero, 0x01 at one or above, otherwise 0) followed by a 24-bit fraction. PathResource writes a 26-byte fill rule record, then for each subpath a 26-byte length record (type 0 closed or 3 open, knot count in one byte) and its knots (type 1 or 4). It wraps all of this in an "8BIM" block with the id, an empty name, a big-endian length, and a pad to even size. Subpaths are passed as pair<bool, vector<Knot>>, which reads poorly at call sites. The control points sit at x - 0.01 and x + 0.02 with an unchanged y.

I'll move both into the shared test utility. PutPoint stays file-local in an anonymous namespace. PathResource is declared in the header with extraBytes defaulting to 0, and named PathKnot and PathSubpath structs replace the pair. Leaving it as a local copy in each test file would let copies drift, and the declaration in the shared header can document the layout once.

I'll also shift the control points vertically to (x - 0.01, y + 0.02) before and (x + 0.02, y - 0.01) after. The signs differ from the horizontal shifts, so mixing up the axes or the before and after points gives a wrong value. Edge cases stay as they were: values at or past 1 or below 0 use the sign byte, and the knot count must fit in a byte. Existing clip-path tests need updating for the struct form, and probably for any expected control-point values. Tests should check both coordinates of both control points as well as the anchors, and a junk tail given through extraBytes should still be tolerated.